When a blog category reply or a blog post reply holds one element of the wrong kind, nothing pins down what the lists end up holding. The cases are a category whose id is text, a post whose title is a number, and an entry that is not an object at all. The wanted outcome is that reading stops at that element: the rows before it stay in the list, and nothing from it or after it is added. A later page of posts should still join the rows that were kept, so the student sees what could be read.

I want to pin down how `BlogListProvider` fills `categoryList` and `blogList` when a reply is only partly well formed. I still need to look at the parsing to confirm the present behaviour. I expect it reads the array in order and stops at the first element that does not fit its model. If that holds, the rows read before the bad one stay in the list. The alternatives would be to drop the whole reply or to skip only the bad element and go on. I am choosing to fix the stop-and-keep behaviour in a test, not to change the parsing, because it matches the rows each case expects. After a bad element in the category reply, the fourth category is not read, and the fourth post after a bad post is not read either.

The test is data-driven, with three rows: a category with a text id, a post with a numeric title, and a post that is a bare string. Both endpoints answer with an empty array by default, and the row's reply is served on its own path. That way only one list gets content. I call `loadBlogCategory` and `loadBlogDetails(1, true)`. A `QSignalSpy` on `HttpTransport::callFinished` lets me wait until both calls have answered. Then I gather the category names and post titles, taking `value_or("")` for missing ones, and expect exactly "Strategy" and "Speed".

The second half checks that the list stays usable after a cut-short read. I serve one more post, "Revision", and call `loadNextBlogPage`. In the post rows that post should join the two kept posts, making three. In the category row the post list started empty, so it ends with one. I use `QTRY_COMPARE` on the size because the reply arrives asynchronously.